fo:retrieve-marker ignores its retrieve-boundary attribute, so a retrieval cannot be limited to the current page or allowed to reach back across earlier page-sequences. The attribute should be read, accept "page", "page-sequence" and "document", and default to "page-sequence" as XSL-FO specifies.

This header declares the option enums and their parse functions. It has RetrievePosition and parse_retrieve_position for retrieve-marker, and the table-marker pair for boundary within tables, but nothing for retrieve-marker's own boundary. I add a RetrieveBoundary enum with Page, PageSequence and Document, plus a parse_retrieve_boundary declaration next to parse_retrieve_position. A separate enum is better than reusing RetrieveBoundaryWithinTable, because the table values mean something else.

The parser follows the existing pattern: it matches "page" and "document" and returns PageSequence for anything else, including the empty string when the attribute is missing. Beyond the header, RetrieveMarkerAttributes needs a retrieve_boundary field defaulting to PageSequence, the attribute builder has to pass the parsed value, and the fuzzer can emit the attribute. A test should cover each of the three values and check that a missing or unknown value gives PageSequence. Page markers honour the boundary in PageMarkers::retrieve, where a page without a marker of the class takes the one earlier pages leave if retrieve-boundary reaches them.